When kiv is run straight from its build tree without being installed, it looks for its data (the default icon and the icons directory) only under the compiled-in install location. A fresh build therefore shows no icons, or stale ones from an older install, until someone installs it. A kiv run from the build tree should use the data staged next to it. An installed kiv should behave as it does today.

Right now dataDirectory() just returns KIV_DATA_DIR, and defaultIconPath() and iconsDirectory() build on it. That path is fixed when kiv is compiled, so an uninstalled binary reads whatever is at the install prefix, if anything is there. I'll find the directory that holds the running executable by reading /proc/self/exe with readlink, and check whether it contains a "kiv-data" directory. If it does, I use that. Otherwise I fall back to KIV_DATA_DIR. I'd rather do this than use argv[0] or an environment variable: argv[0] can be a bare name found on PATH, and a variable is something the user must remember to set. readlink does not null-terminate its result, so I build the QByteArray from the returned length. I treat a result of zero or less, or one that fills the whole buffer, as a failure, because the latter may mean the path was cut off. /proc is Linux-specific, and where it is missing the lookup returns empty and I fall back. I cache the result in a function-local static so the stat runs only once.

The build still needs to copy the data into kiv-data next to the binary, and that part needs a look. I can test by placing a kiv-data directory beside a test binary and checking that iconsDirectory() points inside it. The default case, with no kiv-data beside the binary, should give back KIV_DATA_DIR. A plain file named kiv-data must not be picked, since the check accepts only a directory.